A History window that shows the kept events of a database only picks up events when it reloads. Events the session keeps while the window is open should appear in it at once, so users can follow what happens live without reopening or refreshing.

Today ControllerSession owns a HistoryRecorder, made in keep_history when history is turned on and then added as an observer. The recorder writes each screen-log line to the event store beside the database, but nothing outside it learns that an event was kept. A History window could poll the store, but that is wasteful and laggy. I'd rather be told at the moment of keeping. The recorder gets an on_event callback, invoked on the user-interface thread before the write, so the event's id is still 0; the window must tolerate that.

The recorder is recreated whenever history is turned on again, so the window shouldn't hold onto it directly. Instead the session keeps a history_watcher_ and forwards to it from a lambda that keep_history installs on each new recorder. An empty function passed to watch_history stops the forwarding. Since all of this runs on the user-interface thread, no locking is needed. A recorder test should pin down that on_event fires for each kept event and not at all while there is no database to keep for.